Every benchmark program writes its own main with the same setup: bring up wxWidgets, start Google Benchmark, run, shut down. The window benchmarks also repeat a longer app-start sequence with slightly different error messages. Each program should share one entry point instead, so the startup behaviour matches everywhere and is kept in one place.

Today each non-window benchmark's main holds a wxInitializer (named toolkit, wx or initializer depending on the file), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window benchmarks call Initialize, set a new wxApp, run wxEntryStart, CallOnInit and the benchmarks, then OnExit and wxEntryCleanup. When wxEntryStart fails they print "no display: run under xvfb-run" or just "no display" and return 2. The window versions never call benchmark::Shutdown. I'll move both forms into a shared BenchMain.h with RunBenchmarks and RunWindowBenchmarks, and make each main a one-line call.

This filter benchmark only needs the non-window form. Its <wx/init.h> include can go once the header supplies it. Two forms are needed because plain wxInitializer does not give a display-backed app. The shared window helper should settle on one error message and the return code 2, and probably add the missing Shutdown. A check worth keeping: the command-line flags still reach benchmark::Initialize, and the window helper still returns nonzero without a display.